The sound player links Qt Multimedia straight into the main program, so the application cannot start on a machine that lacks the multimedia libraries or codecs, even when nobody wants sound. Audio playback should be optional: when the multimedia support is present beside the executable, sounds play as they do now; when it is absent, the board runs silently rather than failing to launch.

SoundPlayer::play now refuses non-regular files through TextFile::isRegularFile, skips playback when QMediaDevices reports no default output, and otherwise builds a QSoundEffect parented to the player. It plays the effect once it is Ready and deletes it on Error or when it stops playing. Because QSoundEffect, QMediaDevices and QAudioDevice are used directly, the executable depends on Qt Multimedia at link time. That dependency is what I want to remove. I'll move all of this effect logic, including the default-output check, into a separate module named sb_sound, which exports a play-wave entry point. The player loads it lazily through QLibrary, using a path built from QCoreApplication::applicationDirPath so it is never picked up from the current folder.

The lookup runs once, guarded by m_moduleTried, and the resolved pointer is cached in m_playWave. The QLibrary object goes out of scope without calling unload, so the module stays loaded and the effects it parents to the player stay valid. If resolve fails, the board is simply silent, just as it is without an audio device. The FIFO guard stays in the player so it applies whether or not the module exists. The header needs the two members and the PlayWaveFunction type, and soundmodule.h needs the shared kPlayWaveSymbol. The build probably needs to produce the module as its own target. A test should check that play with the module missing returns quietly, that a non-regular path never reaches the module, and that the load is attempted only once.